When an instance on a shared data folder shuts down and its bank file cannot be written (the file's lock cannot be taken, for example), the objects it received into that bank are simply gone. Nothing records them anywhere. We want those objects kept in a file of their own beside the bank file, so the next instance on the folder can put them into the bank. Several instances can fail this way at the same moment, so each one has to end up with its own file, and none may overwrite another's.

The file I am changing already has the building blocks for this. It has a safe replacement write, `replaceFile`, which goes through a temporary file. It has `keepAside`, which moves a damaged file to another name beside itself. It can also clean up abandoned temporary files. What it lacks is a way to write fresh bytes under a name that no file has yet. The bank-file code needs exactly that once `writeBankFile` fails. It will now return a `juce::Result` so the caller can say why, and the unsaved objects go beside the bank file.

The catch is concurrency. If I check `existsAsFile()` and then write, two instances can both see a name free and both write to it, so one instance's objects replace the other's. The name has to be claimed by the system in one step. On POSIX that means `open` with `O_CREAT | O_EXCL`. On Windows it means `CreateFileW` with `CREATE_NEW`. Of two callers asking for the same name, only one succeeds. An already-exists error (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS) means I should try the next name. Any other error is a real refusal and should come back in `whyNot` so the caller can log it. This needs `<cstring>` for `strerror`.

Once the empty file is ours, I write the bytes with `replaceFile` and not with a plain write into the handle I just opened. That keeps the guarantee that a reader never sees a half-written file. The empty placeholder only reserves the name. If the write fails, I delete the file, but only while it is still empty, so I never delete bytes that did land. The names run `first`, then "stem (2).ext" and upward, up to 1000 tries. After that I give up with a message saying every name is taken.

The reader side has to find these files again, so I also need `isNewNameOf`. It must accept exactly the names the writer produces: the same directory, the same extension, and either the bare stem or the stem followed by " (", digits only, and ")". It must reject "stem ().ext", suffixes that are not digits, and files in another directory. The header comments describe both functions, and the bank-file code in the state class will use them through the unsaved-objects module.

Tests should pin down several things. Two writers asking for the same first name get different files, and both files hold their own bytes. A name already taken is skipped, not overwritten. A failed write leaves no empty file behind. `isNewNameOf` matches each name `writeNew` produces and rejects lookalikes. Beyond those unit tests, a multi-process test should run instances whose bank-file lock cannot be taken. Each receive should end unsaved, and a later instance should find all the kept objects and put them into the bank.